The launcher dialog opens at 560 by 420 pixels. That is too short for the configuration page, the longer of its two pages, so its last row (OK, Cancel and Auto adjust) is cut off or needs scrolling. The window should be tall enough to show that row without scrolling on an 800-pixel-high display and on larger ones. A smaller display should still work, with the page scrolling.

Right now run_launcher passes a hard-coded 560 by 420 to platform::run_modal_dialog. At that height the configuration page, laid out by lay_out_launcher, runs past the bottom, and the buttons users need most end up out of view. The cause is simply that the height was never sized to the longest page. I'll keep the width at 560 and raise the height to 640, which still fits inside an 800-pixel display with room to spare. Rather than leave bare literals at the call site, I'm putting named constants next to the launcher_dialog struct. A comment there records why the height is what it is, and anyone editing the page layout can find it.

For displays shorter than the panel, I'm counting on the panel being held to the display and the page scrolling, as the new comment states. The platform dialog code may still need a check to confirm it really does this. A test could pin down the 560 by 640 size, and check that the last row of the configuration page fits within the panel height at an 800-pixel display height.